When a programme guide of tens of megabytes downloads, the whole body is joined into one array on the interface thread before it is parsed. That copy stalls the interface for a noticeable moment, and the same stall happens for large playlists and for the Xtream list answers. The downloaded body should reach the background parse without that copy on the interface thread. The size limit and the "too large" message should keep reporting the real size, as they do now.

Right now loadEpg awaits httpGet and gets back result.body as one QByteArray. For several megabytes, joining the received pieces into that array takes tens of milliseconds on the interface thread. The body is then moved into a QtConcurrent lambda that calls parseGuide. The XMLTV parser already feeds its stream in kChunk slices, so it never needed one contiguous buffer. I'll set options.keepPieces so the body stays in result.pieces. parseGuide will take a QList<QByteArray> and pass it to the new _parseXmlTv overload, which walks each piece in kChunk slices. That lets me hand parseGuide straight to QtConcurrent::run with the moved pieces and drop the wrapper lambda. The other choice, joining with joinPieces on the worker, is what the JSON decoding does, but the XML stream doesn't need it.

With keepPieces the body is empty, so the size checks can't use result.body.size(). The check becomes result.tooLarge or receivedBytes over kMaxBytes. The reported size becomes the larger of declaredBytes and receivedBytes, which probably already counts every byte, pieces included. The playlist loader and the Xtream calls change the same way, and a local file becomes a single piece. A test should check that a guide split across several pieces, including a split in the middle of a tag or a multibyte character, parses the same as the joined bytes. It should also check that an oversized answer still fails with the right size.